Headers across the project are included by bare file name, so the build depends on a long list of include directories and it is unclear which module each header belongs to. Includes should name the header's place in the tree, so the code reads unambiguously and the include paths can be reduced.

This test file covers embedded sounds by id: 901 ADPCM mono, 903 MPEG stereo, a damaged 902, and missing ones. Today it includes ResourceSound.h, MonitorRecorder.h, Resources.h, SoundServer.h and WavDecoder.h by bare name. That only works because every directory holding them is on the include path. Bare names hide the layering. WavDecoder sits in toolkit/core, the resource and sound code in toolkit/ui, MonitorRecorder in toolkit/ui/testing, and the SoundServer helper in toolkit/ui/tests. A second header with the same name anywhere would be picked up silently.

I am changing every include to a path rooted at the source tree, sorted alphabetically, with the file's own header kept first. This is the same pattern as the other sources and tests being converted now. A quicker option would be to keep the bare names and just reorder the include directories, but that leaves the ambiguity in place.

For this to build, the project root has to be on the include path for this target, and that needs a look in the build files. Once every file is converted, the per-directory include entries can probably be dropped. No behaviour changes. The existing tests compiling and passing is the check.